The right-panel display routine, ShowRightPanel, is defined in the main window's message-handling file, away from the panel table and placement rules it depends on. Shared state such as the requested panel is also defined in scattered places. I want the panel display code kept with the rest of the right-panel code, and shared state defined in one place, with no visible change in how panels open or how the window moves.

CMainDlgWnd::ShowRightPanel currently sits next to OnMouseWheel. Its steps are:
- Read g_requestedPanel.
- Ask PlacementForPanel for a placement, passing ReadLanguage() only for PANEL_HELP, plus the screen width and the window rect, and return early if there is none.
- For any panel other than PANEL_NONE, hide kFavouritesContainer and show only the matching container.
- Swap each open_button and open_mark pair.
- Call SetWindowPos, either moving and showing the window or passing SWP_NOMOVE.

Everything it uses apart from the member helpers, ReadLanguage and GetScreenSize lives in the right-panel code, so that is where it belongs. It stays a CMainDlgWnd member because it calls ShowControl, GetWindowRect and SetWindowPos. Turning it into a free function would mean passing the window in for no gain.

Moving the body unchanged means the right-panel source now needs main_window.h for the class, system_settings for ReadLanguage, and uikit/kit for GetScreenSize. The g_requestedPanel, g_shownPanel and g_homeX/Y definitions leave right_panels, and the header instead pulls in the header that probably owns them now. The old skin-text include gives way to the new shared screen header in every file that used it. InitSoftphone no longer resets g_requestedPanel to PANEL_NONE, so I still need to check where that reset now happens. Tests should pin PlacementForPanel: when screen_width minus window.left is at least the width, the window stays put. Otherwise it moves to screen_width minus width at window.top, with kMainWindowHeight as the height.